Videos in texture slots should be able to get decoders only when a drawn canvas cues them, with the number of decoders limited by configuration. Today main does not pass any video settings to the content plug-ins. The startup summary also does not say whether this mode is on, so operators cannot see how videos will be decoded.

Right now contentOptionsFrom fills ContentOptions with only the texture memory budget and the notice callback. showConfig prints the timecode mode and then ends the line. The config loader now reads VIDEO_ON_CUE= and VIDEO_DECODERS= and returns them through getVideoCueOptions, and ContentOptions has a video field. Main still has to connect the two. So I copy config.getVideoCueOptions() into content.video. That getter deliberately leaves the notice unset, so I also point content.video.notice at ConsoleScreen::showNotice, the same sink the picture budget uses. This keeps the config loader free of console dependencies.

For the summary I follow the timecode pattern and print something only when the mode is on, as " Video:on cue, N decoders". When on_cue is false nothing is printed, which keeps the default line unchanged. The decoder count's bounds are enforced by the key table, so I don't recheck them here. The plug-in test already drives options.video directly. What this file needs is a check that a config with VIDEO_ON_CUE=1 reaches the plug-in with its decoder count and a notice that is set.